If a receive-data or packet handler on the serial port driver runs a nested event loop, for example by showing a modal dialog, the poll timer can fire again and deliver new data inside the unfinished handler. Data must arrive in order, one event at a time. Separately, the XON/XOFF thresholds worked out when line settings are applied should be inspectable, so tests can check the rule.

Today the poll path reads from `fd_` and raises the data and packet events straight from the timer tick. It also tracks partial packets through `packetStartTime_`. Nothing records that an event is already running. If a handler spins a nested event loop, the next tick can read and deliver more bytes before the outer handler returns. That can interleave deliveries and probably disturb the partial-packet state.

I plan to route every delivery through `RaiseData` and `RaisePacket`, and every read through `ReadInto`, with an `eventDepth_` counter around the handler call. While the depth is non-zero, the poll can skip reading and leave the bytes for later. I could reuse `pollPauseCount_` instead, but handlers themselves may pause and resume polling. A separate counter keeps the two from cancelling each other.

For XON/XOFF, the kernel keeps its own thresholds. I want `ApplyLineSettings` to store the figure it computes in `xonLimit_`, exposed through `XonLimit()`, so the rule stays visible.

Tests should cover a handler that runs a nested loop while more data arrives: nothing is delivered re-entrantly, and the bytes come later in order. They should also check that a partial packet survives that case, and that `XonLimit()` reflects the line settings last applied.